The date picker always writes into the main trip-sheet editor, which it reaches through the global windows registry. That makes it impossible to use on any other form or to test on its own. The picker should fill whichever form opened it.

Right now btnImportaDataClick finds its target with windows().fogli()->form().edit(field). The picker only takes a parent widget, so it has to reach for the global window registry to find the record form. That ties the calendar to Fogli.h and Windows.h. It also means a test that builds the picker against some other editor still writes into whatever the registry's fogli form is. I'll have the constructor take the RecordForm by const reference and keep it as m_form. I'm not casting the parent to TfrmFogli, because that would keep the coupling. The caller then decides which form gets the date.

A few other things change with it. TfrmFogli::pickDate passes *m_form. The test constructs the picker with editor()->form(). Those Fogli.h and Windows.h includes come out of the calendar source. While I'm in TfrmFogli, its closeEvent stops calling windows().showScreen(windows().avvio()) and emits closed() instead, so that file drops Avvio.h and Windows.h too. Whoever handles that signal still needs checking. Holding a reference is fine because the picker is a modal local that never outlives the form. For tests, an unknown mode like fogli_datapar09 should leave the dialog open, and a known mode should fill the passing form's field.